The comment stating the link protocol's second assumption claims every reply to a request comes within the response time, and that a later one has already made the request time out. It should instead say what actually happens with a late reply. That means covering the quiet wait after a fault, which starts over when a late reply arrives, and saying plainly what goes wrong when a reply is later than the time-out and the wait together. Readers relying on this comment are misled today.

The numbered assumptions at the top state what the exchange relies on. Point 2 says each reply, repeats included, arrives within the response time of its sending, and that once the line has been quiet for a whole response time after a fault, nothing older is still on its way. That reads as if late replies cannot happen. In truth a late reply is possible: the request times out, which is a fault in itself. After that the exchange waits for a quiet response time, and a late reply arriving inside that wait restarts it. I want the comment to describe that sequence, not deny that late replies exist.

There is also a case that no numberless rule covers. A reply that comes after both the time-out and the quiet wait, over 6 s by the figure I'll state, is simply a valid acknowledgement taken for the next request. The real reply to that request then looks like one too many. I'd rather say so plainly than imply the protocol guards against it. This is a comment-only edit. Whether the wait-restart behaviour really happens in the exchange code still needs a check, and a test could pin it down.